When a step through the character list finds that its current character has been erased, the walk sometimes goes on from the wrong place. For example, if the stepped character was the last one and a death flow summons a new character onto the list's end, the walk stops at the end and never steps the summon. The walk should go on with whatever now follows the last surviving character before the stepped one, including characters that joined the end in the meantime.

Today cCharaEraseHold records a fixed position, m_Next. When the held character is erased, Keeps stores the iterator after it, and if that character is erased too, it moves on to the next one. When the held character was last, m_Next becomes the list's end at erase time. Anything pushed to the back afterwards can never be reached, because the stored end does not move. The root problem is anchoring on what follows: the list's end is not a character that can be tracked. I want to anchor on the last surviving character before the held one instead, m_Before, with the list's end meaning "none, start from begin". Next() then works out the position from that anchor each time it is asked, so appended characters are picked up.

When m_Before itself is erased, Keeps moves it back to its predecessor. That needs std::prev while pos is still linked, so the call order in EraseChara and Remove needs a look to make sure Keeps runs before the unlinking. The next argument is no longer needed. The constructor must set m_Before from pos, or the list's end when pos is begin. Tests should pin two cases. First, the last character is stepped, it and the one before it are erased, and one is appended: Next() must reach the appended character. Second, the first character is stepped and erased: Next() must be the new first.